The output header code reaches back into the driver for two document-wide facts: the count of pages to output, times the copy counts, and whether one output file holds several sections. It does so only to read those two values, and that makes the output layer depend on the driver. Tests of the header output have to pull in the driver just to set them. These facts describe the document being written, so they should sit with the rest of the document's output state. The headers, the planning step and the tests should then all read and write them in one place.

Today `write_first_line`, `write_header_comments`, `emit_setup` and `page_begin` read `run_state.total_pages` and `run_state.multiple_sections`. That is why this file includes the driver's run header. `RunState` holds only those two fields. `plan_copies` fills them in after the prescan: it multiplies `total_pages` by the collated and page copy counts and sets `multiple_sections` when there are several sections and separate files are off. The output code already keeps a `DocumentState` (`document`) with `page_sequence`, `setup_done` and `epsf_box`. Those are per-document facts like these two, so the natural home is there.

I could keep `RunState` and just forward-declare it, but that keeps a whole struct and global for two fields, plus a second reset in `reset_run`. Moving the fields into `DocumentState` with the same names and defaults (0 and false) means `RunState` and its global go away. The `run_state = RunState{}` line in `reset_run` goes too. I should check that `reset_run` already resets `document`, or the two fields would carry over between runs. The comment on `divide_into_sections` that says pages are added to `run_state.total_pages` needs updating. So does any other code that still names `run_state`, which I need to search for. In `write_header_comments` the fallback `n = document.total_pages` when the product is zero must behave exactly as before.

The tests should show that `plan_copies` still gives 30 pages for one section with 2 collated and 3 page copies. They should also show 10 pages and multiple sections for two sections, and no multiple sections when `separate_files` is set. The EPSF refusal for two pages and the header page counts, such as "%%Pages: 3 -1", should stay the same. The header tests should build without the driver header.